TLS failure messages are sometimes wrong. When a read, write or handshake fails, the reason given can come from an earlier, unrelated system error or from leftover OpenSSL error queue entries rather than from the call that actually failed. Result codes that are not handled fall through to the generic queue-based text, which may describe nothing relevant. Each failure should name its own cause, and unknown codes should be reported plainly as unknown. Ordinary runs without errors should not pay for error bookkeeping they never use.

Right now `sendSome` and `receiveSome` call `ERR_clear_error()` before every `SSL_write_ex`/`SSL_read_ex`, and the handshake loop does the same before `SSL_connect`. None of them resets `errno`. When a call fails, `tlsOutcome` sorts the result. The syscall-style path reads `errno`, so a stale value from some earlier, unrelated call can be reported as the reason. Any result code that `tlsOutcome` does not handle explicitly hits `default: break` and goes to `TlsClient::errorText`. That drains whatever is in the queue, which for such a code may be nothing useful.

My fix is to set `errno = 0` right before each SSL call, including inside the handshake loop. In `tlsOutcome`, `SSL_ERROR_SSL` gets its own case and keeps using `errorText`. The new `default` clears the queue and fails with the `during` prefix plus "Unknown error", so nothing stale is left for the next call. With that in place, clearing the queue once per `write()` or `read()` block is enough. Every failure either drains the queue through `ERR_get_error` in `errorText` or clears it in `default`, and a successful call or a retry should leave it empty. I am moving that clear out of the per-chunk helpers and into `write`/`read`, with a comment saying why, rather than keeping a call on every chunk. The handshake keeps its per-iteration clear.

In the other file, error strings stop loading at context setup and are loaded inside `errorText`, so runs that never fail skip that work. A test should force a syscall failure after some unrelated call has set `errno`, and check that the message does not carry that stale reason. A second check, if an unusual result code can be provoked, is that it yields the "Unknown error" text.